Tables and indexes now bind each slot's and page's checksum to its slot or page number. The helper that repairs checksums after a test edits a table (.adt), memo (.adm) or index (.adi) image still seals every slot and page by its bytes alone. Its repaired files therefore fail their own checks. It should seal them the way the readers now check them, and still handle version 1 tables correctly.

Right now fixChecksums recomputes several things. For the table it seals the descriptor block and then walks the slots from headerSize in steps of slotSize, storing checksum(&adt[at], slotSize - 4) in each slot's last four bytes. For the index it seals the header, then zeroes bytes 12..15 of each 512-byte page from kPageSize on and stores checksum over the whole page. The readers now use a different rule. decodeSlot compares against slotChecksum, which uses checksumAt(row, ...) unless the layout's version is kTableVersionUnbound. IndexFile::fetch compares against pageChecksum(page, number). So any version 2 table or index file this helper touches would be reported damaged, and tests that tamper with a field and then repair the checksums would fail for the wrong reason.

The fix is to keep a slot counter next to the byte offset. I read the version from th::version and use plain checksum only when it equals kTableVersionUnbound; otherwise I use checksumAt with the slot index, counting from 0 at headerSize. That should match the RowId the encoder passes, but I still need to confirm rows are numbered from 0. For index pages the number is simply at / kPageSize, so the first page sealed is page 1, the same as IndexFile::image. Zeroing the checksum field before hashing stays as it is, matching pageChecksum. The memo file keeps its plain checksums. Tests should cover a version 2 table and a version 1 table, each round-tripping after a repair, plus an index repair that opens cleanly.